The main window of the logger has several gaps. Help/Contents is a disabled placeholder, visible only in service mode. There is no way to save the graph as an image or to print it. The window can be shrunk until the graph is unusable. When the window is narrow, the view toolbar buttons do not fit well. The probe buttons don't show which graph colour belongs to which channel. The command line can't ask for a run to start by itself once the probes are up. The start-up port dialog can't be skipped for unattended setups. All of these should work.

Today TMainWindow builds a single toolbar: acquisition actions, then find-data, undo-zoom, the axis zoom buttons and the rest of the view controls. Help/Contents is created disabled and then hidden unless serviceMode is set in firstShowing. The File menu jumps from Annotation straight to Exit. runPortSetup always opens TusbSetupDlg unless a test override is set. The window has no minimum size. That is why a user can drag it down to a sliver and the toolbar folds into its overflow chevron.

Most of the work is wiring up pieces that exist elsewhere. Saving and printing go through helpers in ui/graphOutput.h, which take the logic's graphView. Saving passes the current graph widget size so the image matches what is on screen. Printing gets QKeySequence::Print. Help calls showHelp from ui/helpWindow.h under QKeySequence::HelpContents. With a real help window behind it, the service-only visibility goes away. The ui/graphOutput.h include presumably also provides graph::toQColor, which I use to put a 14×14 swatch of the channel's lcTemp colour on each probe button, with text beside the icon. I guard that with i < channels().Count(), because setProbeButton may be called for a button whose channel does not exist yet.

For the toolbar I split off a second bar, "View", right after undo-zoom, so the zoom and other view buttons go there. I keep pointers to both bars. resizeEvent calls fitToolBars. That function compares the two sizeHint widths plus a small margin with the window width, and inserts or removes a toolbar break before the view bar. Tracking m_toolBarsWrapped means the break is only touched when the state changes, not on every resize event. I could have let Qt's own extension button handle it, but hiding zoom buttons behind a chevron is what I want to avoid. A setMinimumSize of 640×440 keeps room for two bar rows, the probe buttons and a graph.

The auto-start is driven from tick, since the timer already polls the probes. startWhenReady arms it, except in viewFileMode, where nothing is being acquired. startIfReady counts the online channels. It does nothing if none are online, if the start button is disabled, or if acquisition is already running. The first time it sees any probe online it starts m_readySince. It then waits until every probe is online, or until 30 seconds have passed since that first sighting, before it disarms itself and calls startStopClicked. Disarming first makes sure a later stop is never followed by a second automatic start. main needs to keep the parsed command line and call startWhenReady when startRun is set. The TCommandLine field and the --start parsing live in the app layer and still need a look.

For port setup, a [Main] StartupPortSetup key (default true) lets the first call skip the dialog and use the configured ports. Later calls from Options/Connection must still show it, so I track the first call with m_startupPortsAsked and set it before the early return. portSetupOverride still takes precedence, so tests keep control.

Tests should pin down several things. Auto-start must not fire with zero probes online. It must fire at once when all probes are online. With partial presence it must wait the grace period. It must fire only once. The first runPortSetup must return true without a dialog when the key is off, and the second call must still show the dialog. fitToolBars should wrap below the combined hint width and unwrap above it. The simulator's new probe-serial and probe-name keys probably help tests that need channels with distinct identities.